Window text doesn't follow one rule today. It can shrink to a barely readable size, and it never grows when the window is enlarged. We want one consistent font rule: text stays at or above a readable minimum, grows with the window up to a comfortable maximum, and still fits when the window is narrower than the layouts were designed for.

Right now each view picks its own text size. The settings view takes the smaller of scaledFontPixels(-13) and max(7, controlHeight*3/5), so a big window never gets bigger text and a small one can drop to 7 px. The toolbar captions use a private readable constant of 9. Beside toSRect and initScreenInfo, I'm adding one shared rule: readableFontPixels(wanted) clamps to kReadableFontPixels..kLargestFontPixels. Callers pass what their layout would naturally give, instead of each clamping on its own.

A fixed floor breaks below the design width of CScreenInfo::kDesignWidth, because text would overflow. So readableFloorPixels(windowWidth) scales the floor in proportion there, truncated and never below 7, and the two-argument readableFontPixels uses that floor. Tests should check three things: at and above the design width the floor is exactly kReadableFontPixels; in narrow windows it scales and stops at 7; and wanted sizes above kLargestFontPixels are capped.